Booking many rows inside one transaction is slower than it should be. Each record set asks, before every use, whether its tables changed, and each such check reads the change stamps again even when nothing in the transaction could have moved them. Each statement run also re-hashes its SQL text to find the prepared statement, even when the caller passes the same string every time. These checks should become cheap, and no real change may be missed.

Today `HasChanges` calls `StampsDiffer` at every check. The kept-statement lookup hashes the full SQL text into `FKept` on every run. Inside a transaction whose stamps have been read, a stamp as this connection sees it can only move in three ways: a write, a nested scope rolled back, or the stamps being read again. So I'll give the connection a counter, `FStampsVersion`, that a single `StampsMoved()` bumps at each of those points, exposed as `StampsVersion()`. A change-notify manager records the version at which it last found its stamps the same, and skips the read while the version stands. The value must never be shared by another connection or transaction, probably by drawing it from a process-wide atomic. It must be 0 outside such a transaction, so callers fall back to reading the stamps each time. Every write path, rollback path and stamp read has to call `StampsMoved()`. A missed call would hide real changes.

For statements, I'll add a small 64-slot table keyed by the address of the text's characters, checked together with the size. The stored key is the kept statement's own string, so while that statement is kept, that address can only hold that text, and a hit needs no hashing or comparing. The one trap is eviction past `MaxKeptStatements`, or any clearing of `FKept`. The slot must then be cleared through `Unseen`, or it would point at a freed entry.

Writes now matter more, so the parser that names the written table gets reworked to avoid copies. A test should pin down that writes move only the stamp of the table they name, whatever the case or quoting, and that a statement naming no table moves every stamp.